The eight-bytes-at-a-time zero-byte trick now lives inline in the entry-line scanner, together with its masks and its explanation. The installer script writer also needs a fast, word-at-a-time check for a quote character when it copies quoted values. Make the trick available in one shared place, so both scanners use the same logic and the same documented guarantees, without changing scanning results.

Today next_quote_or_semicolon builds its own ones and highs constants. It xors the chunk with the repeated quote and semicolon bytes and applies the subtract-and-mask test to each. It then takes countr_zero of the combined mask, divided by eight, as the offset of the first match. The reasoning behind it sits in a comment here, including why the lowest set bit marks the first match: below that byte no borrow reaches a high bit. I want the script generator to reuse this test when it copies values that contain no quote. So I move it into a header helper, chunk_byte_mask(chunk, byte), and the comment goes there with it. The helper casts the byte to unsigned char before multiplying, which matters for any char above 0x7f on signed-char platforms. For '"' and ';' it changes nothing.

The scanner then just ORs two calls to the helper. Taking the lowest set bit of the OR still finds the first quote or semicolon, because each mask is exact up to and including its own first match. The byte-wise tail loop stays as it is. Tests should pin down that the returned index is unchanged: a match at every position within a chunk, both characters in one chunk, a quote just before a semicolon, and lines whose length is not a multiple of eight.